When a callback holds the timer service's thread, the SPI board link stops polling its ports until the service ticks again. This happens, for example, while the crosspoint's save waits out a switch delay. Boards go unheard during that time, and late answers pile up behind the hold. The link should keep polling every port on its own, at most a period late, whenever the tick is held.

Today run() blocks in event_.waitAny on transmit, poll and stop bits with no timeout. The poll bit comes only from the timer service's 100 ms tick. If another callback occupies that service's thread, nothing sets pollBit, so serve() never polls. Without a timer service, the existing wait is probably already fine, so I leave the timers_ == nullptr path untouched. With a service, I record when the last poll happened on the monotonic clock. I wait with waitAnyFor only for the rest of a window, and if the window has elapsed I add pollBit myself.

The window should be twice pollPeriodMs. One period would fight the normal tick, and two still keeps the gap well under the 500 ms watchdog. Any real poll, ticked or self-made, resets the timestamp so that the two do not double up. If the window has already passed on entry, the thread skips the wait entirely. A test should run the thread against a timer service that never ticks and expect several transfers per second.